When run as a service, the follow and SeedLink acquisition loops cannot report whether they are still making progress. A loop stuck forever in a store call looks alive, so nothing restarts it. The service should be able to detect such a hang while a store that is merely unreachable still counts as alive, and it should be able to report whether storing is actually happening.

Today FollowOptions and SeedLinkOptions carry the folder or client settings, the state file and summary_seconds, but no per-turn callback. run_follow and run_seedlink get only their options, a Logger and the stop flag, so no caller can observe how the loop is turning. If a store call never returns, the process keeps running and no watchdog can tell. I want an optional per-turn callback on both option structs: a Heartbeat taking a bool `storing`, called on the loop's thread. Because a stuck call simply stops the callbacks, this is enough for a watchdog. A separate monitoring thread would be worse, since it would stay alive through exactly the hang I need to catch.

The edge case is the backoff wait. pause() has to keep calling the heartbeat with false, otherwise a long wait for the store would look like a hang. The callback stays optional, so existing callers work unchanged. The command layer then maps these calls to systemd READY, STATUS and watchdog pings. A test should check that the heartbeat fires with true while records are stored, keeps firing with false while the store is down, and is never required to be set.